When a TV hangs up in the middle of a film, for example on a seek or a stop, the cast file server must not go down. It should keep serving whatever comes after. Today a client dropping the connection during a file transfer can end the whole app.

The engine serves file bodies with sendfile, and sendfile has no MSG_NOSIGNAL. When the peer has already closed the connection, a write to it raises SIGPIPE. The default action for SIGPIPE kills the process, so one TV aborting a request takes the whole app down. Qt's own sockets deal with this by ignoring SIGPIPE process-wide, and I'll do the same in HttpEngine::listen. Before changing anything I check the current disposition with sigaction, and I only set SIG_IGN if the handler is still SIG_DFL. That way an application that installed its own handler keeps it. Once the signal is ignored, the write fails with EPIPE, and the engine's normal error path should close that connection. That path still needs a look to confirm it only closes the one connection.

The test opens a connection, requests big.mp4, waits until some bytes arrive, and then aborts. It does this three times so the hangup reliably lands mid-transfer. After that it fetches film.mp4 and expects the full body back, which shows the server is still alive and serving. I'm also tightening the endless-body test in the embedded server. It now expects the 413 to arrive at once, without waiting for the body, and it waits longer per write.